Two readers in the JSON helpers nearly duplicate each other: one reads integer fields and one reads flags such as forceUpdate. They disagree on numbers sent as text. The integer reader uses atoi, so a versionCode like "99999999999" gives an undefined result. The flag reader clamps to the int range. I want a single reader. Integer fields sent as text should clamp the same way, and flags should still accept every form servers send.

Today IntegerOf takes an int member directly. It rejects any other numeric value, and it reads text with atoi, which yields 0 for non-numeric text but is not defined when the value overflows an int. FlagOf has the same shape, but it lets non-integer numbers such as 1.0 or 2.5 through TextOf. It parses with strtoll and clamps to INT_MIN..INT_MAX. The only real differences are the numeric gate and the parser. I will fold FlagOf into IntegerOf and add a defaulted anyNumber parameter. With false, callers keep rejecting non-integer numbers. With true, forceUpdate keeps its lenient reading. The text path becomes the strtoll-and-clamp one for both.

This does change behaviour for plain integer fields: out-of-range text now clamps where it used to be undefined. Any other callers of IntegerOf in this file probably rely only on ordinary values, but I still need to check them. ReadVersionFields switches forceUpdate to IntegerOf with true, and versionCode stays on the default. A test should pin several cases:
- versionCode: "42" gives 42, "abc" gives 0, "99999999999" gives INT_MAX, a large negative text gives INT_MIN, and 1.0 is still rejected.
- forceUpdate: 1, "1" and 1.0 all give 1.